Several source and test files do not match the project's clang-format style. Some lines run past the column limit, while others are wrapped earlier than the formatter would wrap them. I want the files to match the formatter's output exactly, so that later diffs only show real changes and a format check passes.

In this test file, QueueButton posts a synthetic QMouseEvent to the centre of a widget. It sets the left button as the trigger, and the held-buttons state depends on whether the event is a press. The code works, but the postEvent call is wrapped by hand: the arguments are aligned under the open parenthesis and the ternary is split across two lines. The formatter instead breaks right after the open parenthesis and packs the arguments onto fewer lines. Other files show the same drift in both directions. Conditions and signatures that would fit on one line are broken early. Test lambdas and EXPECT_EQ lines run too long. The ViewTest expectation table is also padded wider than it needs to be.

I will run the formatter over the affected files rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on later runs. This is purely cosmetic. The arguments, their order, the event type, the button logic and all string contents stay identical. The main thing to check is that the long trace string in the tests is wrapped but not split, so the expected text is unchanged. No new test is needed. The existing tests should build and pass unchanged, and a format check, if the project runs one, is what would keep the files this way.